The show test file and its test-content helper don't match the project's formatting style. In the show test, the primary header "app/show.h" sits in the middle of the other project includes instead of first. The failure-case table packs whole lambdas onto single over-long lines. The trailing comments in the offline-run checks are padded out of alignment. The helper has a one-line function body, a line that runs past the column limit, and a misaligned comment. I want both files brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The show test currently lists "app/show.h" alphabetically among "app/offline.h", "app/program.h" and the rest of the project headers. The formatter's include ordering wants a file's main header first, on its own, followed by a blank line and then the system and gtest includes. So I'm moving it to the top, just after the file's opening comment. That is the only ordering change, and nothing else in the include list moves.

In FailedStartUpEndsWithoutPlaying, each FailureCase entry builds its TestShow with an immediately invoked lambda crammed onto one line. Those lines exceed the column limit. I could pull the lambdas out into named helpers, but that restructures the test. I only want formatting, so I'm letting the lambdas break the way the formatter breaks them: the name, the lambda body over several lines, and the expected message fragment ("Kunne ikke loade scene", "data/virelle.cda", "layer 18 element 2") each on its own line. The three cases, their flags and their order all stay as they are.

In OfflineRunShowsEachWindowsScenes, the trailing comments ("solo, then held" and the rest) have extra padding. The formatter realigns them, and the loops and the isRed, isGreen and isBlue checks are untouched. The helper file needs the same kind of cleanup. Pose gets its one-line body expanded into a block. The long guarded WriteFileBytes call for virelle.cda is wrapped after the condition. The "target" comment after SceneTrack is realigned with the "eye" comment below it. None of this changes what bytes are written.

Since nothing functional moves, I don't need a new test. What matters is that the existing show tests still build and pass, and that the formatter reports no further changes for these two files. One risk deserves a look: moving "app/show.h" to the front means it must compile without relying on headers that used to come before it. That is probably already true, but the build will confirm it.